When a level is saved, a name typed with leading or trailing blanks is stored exactly as typed. The database does not tell such names apart from the bare name, so the stored name should be trimmed. The refusal message should also show properly.

Right now L_SaveClick ends the grid edit and passes the raw L_Name text and the combo text to SaveLevelCheck. If a key comes back, it looks up the message with GetMessageText and returns. Otherwise it closes with mrOk, and StoreLevel inserts dialog.L_Name->text() unchanged. So "Весна " goes into t_level with its blank. The database would not distinguish it from "Весна", so stored names can look alike and clash. I trim the name in the dialog itself, just before done(mrOk), so whatever reads L_Name afterwards gets the clean value. Trimming inside StoreLevel instead would give the clean value only to StoreLevel. Cancel and refusal leave the field as typed.

I am also changing SaveLevelCheck (and SaveWaterCheck) to return the ready message text rather than a key, so L_SaveClick shows what it gets directly. The micro and water save dialogs get the same two edits. Tests should pin that a refused save stores no row, and that a padded name is stored trimmed.